Every time a rotary knob is turned, the whole knob is repainted from scratch: background, tick scale, bordered disc, pointer and value. The disc and the background do not change with the value. For knobs that paint their own opaque background, those stable parts should be drawn once and reused, so that a turn redraws only what actually moves. The result must stay pixel-identical to drawing the knob directly, wherever the knob sits, after any turn, and after any change to its look.

Today KnobWidget::paintEvent fills the rect with opaqueBackground when WA_OpaquePaintEvent is set and then calls core.paint, which does everything in one pass. It draws the ticks, the antialiased disc with its 8-wide border, the pointer and the text. To reuse the disc I first need KnobCore to paint in layers: paintScale, paintDisc and paintIndicator, each restoring the painter itself and each setting up the dial transform through a shared toDial. paint then just calls the three in order, so the non-opaque path is unchanged. Since paintIndicator now wraps everything in one save/restore, the inner save/restore around the value text can go.

The kept picture holds the opaque background with the disc drawn on it. The scale is drawn after the picture, so the order becomes background, disc, scale, which reverses the scale and disc of the direct order. That only gives the same pixels when no pixel is touched by both the disc and the scale. The disc edge is at 79 and the ticks start at 88, so they stay apart once the knob's side is at least discClearOfScale (40) device pixels. The copy also has to land exactly on the device pixels the direct drawing would hit. So I accept only a pure scale-and-translate device transform with equal whole-number scale of at least 1 and whole-pixel offsets. Anything else falls back to drawing directly: fill, scale, disc. The picture is rebuilt whenever its key changes. The key covers the background colour, border and disc colours, width, height and scale.

A test should compare what render() shows against core.paint drawn onto the same background, painting twice so the cached copy is checked. It should cover offset placements, odd sizes, several pointer styles and two-sided mode, a full sweep of values up and down, look changes, and a knob too small to keep its disc.